Template names taken from the index are drawn as markup on the templates screen. Text like "</B>" or "<C>" can switch bold or justification on, which garbles the name. Names from the index should appear exactly as written, with no formatting applied.

The templates screen passes each template's name, as read from the index, straight into the form's text. The widget layer reads "<" as the start of a formatting tag, so a name like "Mail </B>server<C>" can turn attributes or centering on or off instead of showing those characters. The versions and install screens probably have the same problem with version strings and names, which is why they are being fixed at the same time. The fix is to escape index-derived text before it reaches the widgets, the way the install screen's text ends up with "\</B>", rather than stripping or rejecting "<". Stripping would lose what the index actually says.

The test sets a name containing "</B>" and "<C>", opens the screen, and looks for the literal text. It also checks that the cell nine columns into the match, the "s" after "</B>", is not bold. That pins down that the string is neither parsed as tags nor dropped.